The skin colour is one process-wide setting that every painted piece reads on its own. Tests have to set it before building a button and put it back afterwards, and one test even checks that no other test left its colour behind, so results depend on test order. A colour picked at runtime also shows up unevenly: pieces that repaint often pick it up, while others keep the old colour until something else redraws them. Each player should own its skin colour. Every piece should paint in it, and a real change should repaint both windows straight away.

Today the button tests call SetSkinColor(kSkin) before building a PressButton or LabelButton, and the buttons read that global whenever they paint. FollowsASkinColourChangeWhileLit switches the global to red and then has to set it back to kSkin so it does not leak into later tests. The SkinColor unit test goes further and asserts that the colour is still green, "no other test may leave its colour behind". All of that bookkeeping exists because the colour is shared hidden state. And since nothing is told when the colour changes, a box that never repaints on its own keeps showing the old colour.

I want the colour to live in a Skin object that the player owns and hands to everything that paints. PressButton and LabelButton take a const Skin& in their constructors, and so do FrameBackground and TitleTicker. MainWindow receives the skin together with the HintWindow and the Beat, and all three must outlive it. Skin gives color() and rgb() for painting, setColor() for changing the colour, and a changed signal that the windows can hook to repaint. It emits that signal only when the colour really differs: setting the same colour again, or an invalid one, does nothing. Alpha is dropped because marks are painted opaque. PaintHint gets its colour as a plain argument, since it is a free painting function.

I pass a reference rather than copying the colour into each button. A copy would freeze the button at whatever colour it was built with, which is exactly the stale-picture problem. Keeping the global and adding a signal to it would fix the repaint but still leave tests sharing state. A reference lets each button read the current colour whenever it draws, and it lets a test build its own Skin on the stack with no cleanup afterwards.

The reference brings a lifetime rule: the skin must outlive every button that points at it. In the GlowingButton helper the skin becomes a member declared before button. Members are initialised in declaration order, so it exists by the time button(kind, skin) runs. MainWindow follows the same rule: skin_ comes before background_, press_, labels_ and ticker_. In the afterglow-outlives-its-button test I put the skin outside the inner scope so it survives the button. TitleBarButton takes no skin, since its label colours do not depend on it.

In this test file the remaining work is mechanical. Each test builds a Skin from kSkin, MakeButton takes the skin as well as the kind, and the hint-and-size test and the mode-button tests need a skin just to construct their buttons. Elsewhere, Player needs to expose skin() for the settings tests, and the old global-state test becomes a test of Skin itself.

The key test is the lit Stop button. Pressed, it should show kSkin at pixel (10,10). After skin.setColor to red, the same pixel should be red. That checks the button reads the skin each time it draws instead of keeping a cached picture, and it no longer needs to restore anything. The Skin test should count exactly one changed signal across a new colour, a repeat of it and an invalid colour. A player-level test should then check that a new colour reaches both windows and that none of the old one remains.